The terminal-level end-to-end tests for zemcalc drive the program through a pseudo-terminal, but nothing covers saving an analysis and loading it back later. We want a test that runs the worked house example to the results, saves it under a name, and quits to the shell. It then starts the program again, loads that file, steps through the review, and confirms the same heat figures come out. Save/load is how users keep their work between sessions, and a silent break in the file format or the prompts would otherwise go unnoticed.

The existing tests start zemcalc in a PtySession built from the zemcalc() options. They reach the opening prompt and check screen text, for example that leaving for the main menu shows the launcher banner. Each run starts fresh, so nothing checks that what one session writes to disk can be read back by a later session. That round trip needs two separate program lifetimes that share the same working directory.

Running in the stage directory would leave a house1.zem behind and could collide with other tests. So I create a private temporary directory with mkdtemp under the system temp path. I symlink the program and its two screen and help libraries (zemcalc, zemscrns.slb, zemhlp.slb) into it from ZEM_STAGE_DIR, and point SessionOptions.workingDirectory at it. Symlinks avoid copying and keep the binary under test the same one. This needs stdlib.h for mkdtemp and filesystem for the paths. Cleanup with remove_all happens at the end. An early ASSERT failure would skip it, which I accept for a temp directory.

Pasting the whole keystroke script at once risks the program dropping or mis-buffering input between prompts. So I add a typeSlowly helper that sends one key and pumps for 40ms before the next, the way a person types. The first session types the worked example, waits for "Another analysis run?" and the 59,438 BTU's figure, then presses S. It waits for "Enter file to write to", types HOUSE1, and answers N, Y, N to leave for the shell. It should exit with status 0 within 8 seconds. After that I expect a file named house1.zem, in lower case even though the name was typed in upper case. That case handling is worth pinning.

The second session presses L and waits for "Enter file to read". It types house1 and then Enter to keep the date and to page through the two review screens. It must reach the results again with both 59,438 BTU's and 17,019 BTU's on screen. Checking the file's existence between the two sessions makes a failure to write distinct from a failure to read.